The container benchmarks run too few iterations to give stable numbers. The write, read and cipher-only cases run only three times each, and the 4K random-read cases run five times. One slow run from disk cache or scheduling noise can swing the reported time and the ratios printed by the ratio reporter. I want more repetitions per case so the raw-versus-container and encrypted-versus-plain comparisons can be trusted from one run to the next.

Every benchmark registration pins a fixed iteration count and a millisecond unit. BM_RawWrite, BM_ContainerWrite (both encrypted args), BM_RawRead, BM_ContainerRead, BM_CipherPagesOnly and BM_CipherDecodePagesOnly each run 3 iterations. BM_RawRandomRead4K and BM_ContainerRandomRead4K run 5. RatioReporter keeps a map of times and probably divides container timings by raw timings. So the noise in each per-case mean feeds straight into the ratios. With only three samples, a cold first pass or a stray hiccup moves the mean by a large fraction. The random 4K reads are short per iteration, so they are the noisiest and the cheapest to repeat.

I'm keeping fixed iteration counts rather than removing them and letting the library pick a count by time. Fixed counts keep every case doing the same amount of work, which keeps the ratio comparisons like for like. I'll double the bulk cases from 3 to 6, which roughly doubles runtime without making the suite slow. The random-read cases go from 5 to 20 because each iteration costs little. Raw and container variants must get the same count within each group, or the ratios would compare unequal sample sizes, so I change them together. The Arg(0)/Arg(1) encrypted variants inherit the count automatically. Nothing else in the file needs to change. Any check here is just that the suite still runs and reports ratios for every pair.